The transmit side of the device model never touches the statistics registers. Every frame it puts on the wire, and every segmentation context it uses, goes uncounted. Drivers and tests that read the transmit statistics therefore see nothing. The transmit path should count what it sends, the way the receive path now counts what it takes.

Today SendPacket builds its frames and records any error in m_errors. It then sends each frame with or without a CRC, depending on m_insertCrc, and bumps m_framesSent. The statistics registers in m_window never hear about any of it. The receive engine now goes through a StatisticsRegisters member for its counting, so the transmit engine gets its own StatisticsRegisters bound to the same window. I count there rather than writing register offsets directly. This keeps the per-register bookkeeping in one place.

Inside the send loop I call FrameTransmitted for each frame. The length passed includes Wire::kCrcLength when the CRC is inserted, so the byte count matches what actually goes on the wire. A segmentation context is counted once per packet, and only when the request asks for segmentation, no error came back, and at least one frame was produced. That way a failed build does not inflate the count. A test should check the frame and byte counters both with and without CRC insertion, and that an erroring segmentation request leaves the context count unchanged.